Two problems in the stream classes. Memory streams zero-fill every byte of their spare room each time they grow, which is wasted work when those bytes are about to be written. Callers that know the final size also cannot set aside the room up front, so large buffers are copied several times as they grow. File streams opened for writing, with truncation, on a file whose owner write bit is clear still succeed when run as root, and the file's contents are lost. Such a file should count as read-only for everyone, and opening it for writing should fail with EACCES before anything is truncated.

TMemoryStream keeps its bytes in a std::vector<std::uint8_t>, and the vector's size is the capacity. Reserve grows it geometrically with resize, to the larger of the request and one and a half times the old size. resize value-initialises every new byte, so each growth step zero-fills room that Write or LoadFromStream overwrites right away. The zero-fill is not needed for correctness. SetSize and Write already memset the gap between the old FSize and the new end themselves, and Read never goes past FSize.

I am replacing the vector with a std::unique_ptr<std::uint8_t[]> and an explicit FCapacity. Reserve allocates with std::make_unique_for_overwrite, which needs C++20, and copies only the first FSize bytes into the new block, since nothing beyond them matters. I am also moving Reserve to the public part of the header so a caller who knows the final size can allocate once. A plain reserve on the vector would not help, because every access would still need resize to make the bytes addressable.

Edge cases for the memory stream. Reserve can now be called from outside with any value, so a zero or negative capacity returns early instead of being cast to a huge size_t. Clear resets the pointer and sets FCapacity to zero, so Memory() returns nullptr on an empty stream. Callers of Memory() probably already treat an empty stream as having no data, but that needs a look. The data(), memcpy and memset calls all switch to get().

For TFileStream, the constructor currently passes the caller's flags, including O_TRUNC, straight to open. Root bypasses permission bits, so a file with no owner write bit gets opened and truncated. I now open without O_TRUNC. If the access mode is not O_RDONLY, I fstat the handle. A regular file lacking S_IWUSR is closed and reported as EACCES. Otherwise I apply the requested truncation with ftruncate, and if that fails I keep its errno and close the handle. errno must be captured right after the open loop, before close can clobber it, and the existing error path then builds EFCreateError or its sibling from err. Truncation only happens when writing, so an O_RDONLY|O_TRUNC request is no longer truncated.

I open first and check afterwards, rather than calling stat before open, because the check is then made on the very file that was opened.

Some cases still need thought. Devices and FIFOs skip the mode check but still reach ftruncate when O_TRUNC was asked for. The old open simply ignored the flag there, so I should check whether ftruncate now fails on them. Creating a new file with perms lacking S_IWUSR would pass open, then fail the check and leave an empty file behind. That needs checking against callers that pass such modes.

Tests should cover several things. Reserve followed by writes should give the written bytes and a correct Size. Growing with SetSize, and writing after seeking past the end, should leave zeros in the gap. Clear then Write should work again. For file streams: opening a writable file with truncation should empty it. Opening a file with mode 0444 for writing should fail with an ErrNo of EACCES and leave its contents intact, both as root and as a normal user. Read-only opens of that file should still succeed.